Undo or redo can step onto a shape of another stitching type or another grid size, such as back from a torus to the plane it was made over. The window should then describe the restored shape the way File > New does: the SculptType and Aspect Ratio labels, only that type's tabs, the right bend page behind "VREN", and the first tab current. Otherwise the window can show a page and labels for a shape that is no longer loaded. The per-command acceptance table needs rows for this on AEditUndo and AEditRedo.

The acceptance table for the Edit commands already has rows for AEditUndo and AEditRedo, but they only check that the grid steps back and forth, for example the sphere's point count. None of them looks at the window afterwards. A step that changes the stitching type or size is where a stale window would show: the status bar would still name the old type and aspect, the tab row would be the old type's (seven tabs for a torus against five for a plane), the tab labelled "VREN" would still lead to the torus bend page, and a torus-only page could stay current. The unit test for the edit commands covers this state-for-state. The acceptance table should pin it too, per command, beside the other Edit rows.

The check is the same for both commands, so I want one helper, ExpectShownShape, next to Press. It compares StatusbarLabel0 and StatusbarLabel1 with the expected text, and walks TabControl1 collecting the text of the visible tabs only. For whichever visible tab reads "VREN" it checks that SPage at that index is the expected bend page, pVREN for a plane and pVRENTorus for a torus. It then compares the joined tab list as one string, which fits the table's habit of comparing std::string and gives a readable failure. Last it expects currentIndex 0 and CrPage pPALVEN, since File > New leaves the first tab current. This needs QLabel, QStringList and QTabBar included.

For undo, I start from a fresh torus, make a 9×9 plane and then a 9×9 torus with ShapeNew, settling after each, and arrange the torus on pVRENTorus. The sizes match, so only the type changes. Undoing must give a plane showing "SculptType:PLANE", "Aspect Ratio:8x8", the tabs PALVEN, VREN, SKELD, Bitmap and Texture, and pVREN behind "VREN". Starting on the torus bend page matters. That page has no place on a plane, so a window that kept it would fail at once.

For redo, I start from a fresh plane, make a 17×9 torus, and press AEditUndo in Prepare, so the command under test redoes onto a shape that differs in both type and size. It must show "SculptType:TORUS", "Aspect Ratio:16x8", all seven tabs with pVRENTorus behind "VREN", and the first tab current. The aspect text is one less than the point counts in each direction, as in the unit test's cases.

I leave the case where a step keeps type and size out of the table. There the page and its state should stay as they were, and the unit test's "a moved point" case already covers that, with the expected page staying pVRENTorus. These rows only need to show that a change of type or size resets the window the way File > New does. Whatever the main form does on undo and redo to make this hold is a separate matter. These rows only describe the outcome.